On Linux, each process sample carries only pid, parent, owner, CPU time, memory and executable path. Nothing ties a process to the desktop app that launched it, and nothing says when it started. So the grouping of processes into installed apps cannot fold a Flatpak's or a launcher-started app's helpers into that app. It also cannot pick the earliest-started member as the main process. Each sample should also say which app unit the process runs under, if any, and its start time. Both should be checked in the process source tests.

Right now `ProcProcessSource::read` builds a `ProcessSample` from the stat file, the uid, the rss, the computed ps-style CPU, and `pathOf`. The stat parsing already gives `startTicks`, and it is already used to compute elapsed time for psCPU. So the start time costs almost nothing. I can expose it in seconds as `startTicks / ticks`. The app scope is new. The desktop puts an app's processes in a systemd unit such as `app-gnome-org.gnome.gedit-5.scope`. That unit name is in `/proc/<pid>/cgroup`, and the new `AppScope::fromCgroupFile` turns it into a desktop entry id.

I don't want to re-read the cgroup file for every process on every sample. The per-process `Known` cache already carries state for a live process. I'll add `scopeRead` and `appScope` to it and read the file once. That works because the desktop places the app in its unit when it starts it. The cached value is kept until the pid is taken by a new process. The cache presumably resets when the start ticks change, which `pathOf` probably relies on too, but I should confirm. A missing or unreadable cgroup file leaves an empty scope and still counts as read.

In the tests, the existing expected sample gets the two new trailing fields. Here that is an empty scope and 10.0 seconds, because the fixture's start ticks and tick rate give that value. A new test pins down four things. First, the scope is parsed for a process that has a cgroup file and is empty for one that does not. Second, the start time equals startTicks divided by the tick rate. Third, rewriting the cgroup file while the same process lives does not change the cached scope. Fourth, a fresh stat with new start ticks under the same pid makes the scope get read again.